When a second start of the launcher hands its files to the running instance, the arguments travel as narrow system-code-page text. Any file name with characters that the code page lacks arrives mangled or changed, so the wrong file, or no file, gets opened. The hand-over should carry UTF-16 so names arrive whole. Lists from older launchers that still send narrow text must keep working and keep their place in arrival order.

Right now the pending queue is a deque of ArgList pointers, and queueForwardedText only takes a std::string_view. Every handed-over list is therefore narrow text, and the launcher's own command line is read that way too. A narrow ArgList cannot carry a name that the system code page does not cover. My plan is for later starts to send UTF-16, as operation 1. A text that comes in as operation 0 still has to be accepted, because an earlier launcher may send it.

I want one queue that holds both kinds, so that arrival order survives across kinds and the limit of kMaxPendingLists covers both. Two separate queues would lose that ordering. Each entry holds either a narrow list or a wide list, and exactly one of the two is set. I add a u16string_view overload of queueForwardedText. Both overloads share a single template, so the rules stay the same for each: split and allocate before taking the lock, return false when the text gives no entries, drop the list when the queue is full, and never throw. The code that drains the queue has to pick a Java call by kind, and its trace has to read whichever count is present. Tests should check that narrow and wide lists come out interleaved in arrival order and keep their kind, that empty texts add nothing, and that the cap counts both kinds.